Appending a payment record to the batch file takes the program folder as a plain string but reads the batch directory from the global configuration. One call therefore depends on two sources of settings. Tests have to set global state before they can exercise it. The function should get everything it needs from what the caller passes in.

Today append_batch_record builds the counters path from a program_dir string that the caller gives it. It then builds the batch file name from config().batchfile. That mixes a parameter with a global. It also means the batch test must assign config().batchfile, and pass tree.root() separately, before every append. Other entry points, such as may_write_basket and refuse_unwritable_basket, are moving to take a Shop that carries both program_dir and config. So I'll have append_batch_record take a const Shop& in place of the string. That keeps it consistent with them, instead of adding a second string parameter for the batch directory. The lock, the 64-bit counters and the record format stay exactly as they are.

The header has to include request/shop.h. The definition reads shop.program_dir and shop.config.batchfile. Callers, probably the confirm command, need to pass their Shop, and that still needs a look. The tests should build a Shop fixture with program_dir and config.batchfile set. They should still pin down two things: records land in the configured batch directory, and the counters advance even when the batch folder is missing.